Several lines in the batch status output code run past the project's column limit, so the formatting style is not met. They should be rewrapped to fit while the printed text, JSON output and claim summaries stay exactly the same.

In ClaimSummary, the ternary that picks the words for a status is too wide. For status "D" it chooses "rejected as a duplicate" or "rejected as duplicates" by count; otherwise it uses StatusName(status). The "? (count == 1 ? ... : ...)" continuation line runs past the limit because of its deep indentation. I will keep the expression as it is and rewrap it the way the formatter would. The outer "?" stays on the first line, the inner ":" goes under its "?", and the outer ":" with StatusName lines up beneath. I won't pull in a helper or an if/else, since this is a layout-only fix.

The same kind of overlong line also turns up in PrintClaim, ClaimJson and BatchJson, so those get rewrapped too. Nothing should change at runtime. A test only needs to show that the summary strings, both with one duplicate and with several, come out byte-for-byte the same as before.